Key event maps can't tell typed characters from virtual keys. A WM_CHAR for '(' has the same number as VK_DOWN, and '#' the same as VK_END, so typing those characters fires navigation codes. Rows should match either key messages or character messages, never both, so that typed text is not mistaken for cursor keys.

Today an event-map row of the key category matches when its rawValue equals event.key.value and its modifiers equal event.key.shiftState. Nothing looks at whether the event came from a key-down or key-up message or from WM_CHAR/WM_SYSCHAR. Character codes and virtual-key codes share a number space, so '(' matches a VK_DOWN row. The fix needs a marker in the row's modifier word. It goes in the key-modifier constants next to ZAF_KEY_SHIFT, ZAF_KEY_CTRL, ZAF_KEY_ALT and ZAF_KEY_RELEASE, as a bit no event ever carries (2048). A separate map or a new column would break the existing map tables.

The search masks the bit off before comparing with shiftState and requires a row's character marker to match whether the message is WM_CHAR or WM_SYSCHAR. I'm moving the search into a public static SearchEventMap so other code can use the same rule. Key events made without an OS message count as non-character. Tests should pin down that '(' through WM_CHAR no longer maps to the VK_DOWN row, that a character row with Shift still matches, and that a key-down does not hit a character row.